Right now the news feed reaches the page only after being parsed into a JSON value and written back out. That loses huge integers, numbers beyond double range and repeated members, and it can reorder the server's data. The page should get the news exactly as the server wrote them, changed only by dropping the white space between tokens. Error envelopes should still be reported as errors.

Today api_news parses the body with json::parse and hands the json::Value back. Because the caller re-dumps that value, any number beyond 64-bit range, any repeated member and any unusual number form gets normalised by the reader on the way through. I want api_news to return the text itself as a Result<std::string>, built with a minifier that checks the JSON and drops only the white space between tokens. Text the minifier rejects still fails as "bad news response". After that I parse the minified body only to detect an envelope, meaning it has an "e" member and no "news". If that parse fails, for example because a number is beyond double range, the body is not an envelope and passes through unchanged.

This unit test compares the value the reader rebuilt, through json::dump. It has to compare the returned string directly now. The envelope case with {"e":"NONE"} keeps its error text, and the "<html>" case should still fail. Callers elsewhere that embed the value need checking so the text goes out verbatim on one line. Tests should cover big ints, duplicate keys, 1e400 and surrogate escapes passing through, plus malformed bodies and over-deep nesting failing.